Startup is fragile when the settings file or the backup folder is not what the program expects. The settings path may hold a file with stray bytes, lines without "=", repeated sections or keys, or a very long line. It may also be a folder, a named pipe, or a file the user cannot read, and "Backup" may be a plain file. In each case the program should still start, open the file named on the command line, and show no dialog. It should never drop or overwrite lines it did not write, and if a backup cannot be made it should say so in the status bar.

The startup tests cover a first start, unwritable folders, and closing while a command-line file loads. Nothing covers a settings path that exists but holds something odd. I have to check how the settings reader and writer handle such input. My guess is that they assume a well-formed CP932 INI. If so, a rewrite would probably keep only the keys they understood, and the user would lose hand-edited or unknown lines. A named pipe is worse: opening a FIFO for reading blocks until something opens it for writing, so startup would probably hang unless the file type is checked first.

The rule I want is simple. The program may add or update its own keys, and every other byte of the file must survive. For a regular file, I treat the text as lines and change only the line or section I need. I leave the BOM, lowercase duplicate sections, repeated keys, lines without "=", undecodable bytes and the long line as they are. When a key goes into a section that appears twice, it goes into the first one. The test pins this down: the new FileList1 entry lands after the first [History], and the empty FileList1 under the second [History] stays. One alternative is to parse everything into a map and write the whole file back. That is shorter, but it cannot keep duplicates or junk lines, so I reject it.

If the path is a folder or a pipe, the program runs on defaults and never tries to replace it. It must not remove the folder or turn the pipe into a file. The test asserts that the folder is still a folder and that a plain file never appears there. An unreadable file is the subtle case. Failing to read it must not count as an empty file, because a later save would then overwrite the user's real settings with defaults. So when the read fails, writes have to be skipped too. The test restores read permission afterwards and checks the bytes are unchanged.

When "Backup" is a regular file, the program cannot create the backup folder. It should show "バックアップを作成できませんでした" in the status bar and leave that file's contents alone, with no message box. The test checks the status text and the file's bytes. Every case also asserts that no boxes were shown once things settle, that the main window is visible, and that the document is open with its text.

The test needs a few helpers that I still have to check or add in the shared test support. It needs the settings path and a way to write raw settings bytes on TestApp, a helper to write bytes to a file, and a scope that makes file modes enforced. Mode bits are not enforced for every user; root reads anything. So in the unreadable case the test tries to open the file inside the enforcing scope, and skips if that open succeeds. Creating the pipe uses mkfifo, which needs sys/stat.h.

The data rows give one column for the kind of obstacle and one for the settings bytes. The kinds are the malformed file, a folder, a pipe, the unreadable file, and the file standing where the backup folder belongs. Both of the last two set Backup=1, so the backup path actually runs. For the malformed file, the expected result is built from the input by replacing the doubled [History] header. That way the assertion states exactly which bytes may change.